The estimated time left in the download window sometimes reads wrong as it counts down. Values just under a minute boundary show the wrong minute: 119.6 seconds reads "1 分钟 0 秒" instead of "2 分钟 0 秒", so the display briefly drops and then jumps back up. Values between 59 and 60 seconds fall through to an hours-and-minutes reading. Values just under an hour can show "0 小时 0 分钟". A negative time left, which happens when more bytes arrive than were announced, shows as negative hours. A countdown should only ever go down and should never read below nothing left.

FormatDuration picks its unit from the raw float and rounds only part of the value. The seconds branch covers 0 to 59 inclusive, and the minutes branch covers 60 to 3599. Anything else falls to hours, including the fractional gap between 59 and 60 and every negative value. In the minutes branch the minute count comes from floor(s / 60) while the seconds come from the rounded whole value mod 60. Near 119.6 the two disagree: the minute stays at 1 while the seconds wrap to 0. The hours branch does the same thing, flooring hours from s but rounding minutes before taking them mod 60. So 3599.6 reads as 0 hours 0 minutes.

My fix is to round once, to the smallest unit that is actually displayed, and then choose the range and split that rounded value. For the seconds and minutes ranges, I round s with RoundHalfToEven and clamp it at zero with std::max. That makes the value below 60 shown as seconds, and below 3600 split into floor(/60) and fmod 60. For the hours range I round s/60 to whole minutes and split that into floor(/60) and fmod 60, so the hour count and the minute count always agree. Deciding the range from the rounded seconds also closes the 59–60 gap with no special case. Clamping at zero turns "more than announced" into "0 秒", and non-finite input still returns an empty string. This needs the algorithm header for std::max.

The tests should pin down boundary inputs: 59.4, 59.6, 119.4, 119.6, 120, 3599.4, 3599.6, exactly 3600, a small negative value, and NaN or infinity. Half-even rounding means 59.5 becomes 60 and shows as one minute. Callers, probably the download window's time-left label, need no change.